The facts about each export format are scattered across the code: its status message, which writer to call, its folder, its button on the track record page, its tab order and its word on the `tavrin export` command line. Each place keeps its own list, so adding a format or renaming one means editing all of them by hand, and they can drift apart silently. I want every format described once, so that the page, the command line, the status text and the folder clean-up always agree. The kinds should also get clearer names, Nmea and TrackLog instead of Txt and Log.

Today this file holds two switches over ExportKind. ExportStatusText maps each kind to a status string such as "Track Record make GPX File.", and WriteExport picks MakeKml, MakeTxt, MakeLog or MakeGpx, ending with a "Unknown export kind." failure. CleanExportFolders walks a hand-written list of kKmlFolder, kTxtFolder, kLogFolder and kGpxFolder. The page's button table and the command line's std::map and IsMember list repeat the same four formats with their own names. Nothing ties these copies together.

I'll make one table of rows in an export formats header. Each row holds the kind, status text, folder, caption, button name, whether the button is shown, the command word, the help name and a write function. FormatOf(kind) returns a row and ExportFormats() iterates all of them. WriteExport becomes a single call through the row's write. ExportTicked takes statusText from the row. CleanExportFolders loops over the rows' folders. A virtual interface per format would be heavier than needed, because every format already goes through ExportWriter. A row of data with a function pointer keeps the existing writer methods as they are. Only the MakeKml call needs programFolder, so the write signature takes it and the other rows ignore it.

Other code has to follow. The page builds its buttons and tab order from the rows, and the Dorvale button stays hidden through buttonShown. The CLI derives its FORMAT words and help text from the rows and adds "map", and looks the kind up with FindExportFormat. The renames to Nmea and TrackLog reach the tests too. A new test should check that each row's writer fills that row's own folder, that cleaning empties it again, and that no two rows share a command word or button name.